Chinese remaindering over word-size primes is implemented twice today. The matrix product has its own reconstruction for primes below 2^31, and the number-theoretic transform has a hand-written formula that handles only two or three transform primes. Neither can be reused: one only gives the symmetric integer lift, the other only gives values modulo a word. I want one shared, tested Garner reconstruction that accepts any set of distinct word primes, reads residues laid out with a stride, and gives either the symmetric lift or the value modulo another word. It should be checked against the Integer CRT.

Right now `WordCrt` in the matrix multiplication code builds 32-bit `WordField32` objects for primes below 2^31 and precomputes `p_i^-1 mod p_j`. It computes mixed-radix digits with word products and does a Horner sum in limbs through a local `limbs_mul_add`. It then subtracts M when the value is greater than M/2. Separately, the NTT `garner` function hard-codes the two- and three-prime cases with Shoup multipliers and reduces straight into `m`. Both do the same mixed-radix work under different constraints. Two bespoke copies are harder to trust, and neither extends to 64-bit primes or to an arbitrary count of primes.

I'll move this into one `Garner` class in the modular directory, built from a list of primes, with three operations. `digits(res, stride, d)` produces the mixed-radix digits. `reduce(WordModulus, d)` folds those digits modulo any word. `symmetric(res, stride)` returns an `Integer` in (-M/2, M/2]. The NTT then keeps two static tables, one for two primes and one for three, and calls `digits` followed by `reduce` per coefficient. The matrix code calls `crt.symmetric(residues.data() + e, m * n)`. The stride argument fits both layouts, so the callers don't need to gather residues first. A leaner alternative would keep the NTT's unrolled formulas. But a general table that loops over the digits costs little for t ≤ 3, and it removes the special-casing. For the Horner step I'll use a shared `limbs::mul_add_1` that returns its carry instead of the local helper, and it needs its own test in the Integer suite against `x * m + add`.

The edge cases to handle: a single prime, where there are no inverses and the digit is just the residue. The prime 2 and tiny sets like {2, 3}. Primes near 2^63, where products of digits overflow 64 bits and must go through 128-bit reduction. Mixed sets such as a near-2^63 prime alongside 3 and 2^31 − 1, where residues have to be reduced into each later field before subtracting. At the lift's boundary, M/2 (floored) must stay positive and M/2 + 1 must become negative. Likewise 0 and M − 1 must map to 0 and −1.

The test should compare against `crt_many` on random residues and on those boundary values. For every x it should check `symmetric` against x, or against x − M when x is greater than half. It should also check that `reduce` modulo 2, 2^61 − 1 and a near-2^63 prime matches `x mod n`. Prime sets should cover one prime, {2, 3}, twelve primes descending from 2^31, three descending from 2^63, and the mixed set. Finally, a strided table with stride 2 and primes {7, 11} should decode 52 to −25. That pins the indexing as `res[i * stride]`.

After this I still need to look over the other places that reduce residues modulo several primes. The rational reconstruction path in particular may be able to use the same class. I also need to make sure the static tables in the NTT are built safely on first use.